When a controller floods the MIDI port while the user-interface thread is busy, the incoming queue of 1,024 fills up. A note that arrives after that still plays at once, but the window never hears of it. It shows no play for the note and cannot stop it, so the sound runs on beyond the operator's reach. Every note that sounds must also reach the window in its proper order, so that it is shown and the Stop action silences it, however full the queue was when the note came.

Today the driver's thread parses each delivery in store and calls fire(m, frame) for every message, so a matching note sounds on arrival without waiting for the user-interface thread. The message is then put on m_ring for the window to take through GetMidiEvent. When that ring is full, what comes next is dropped and counted, as the existing test of a full ring expects. That rule is fine for control changes nobody fired. For a note that has already started a sound it is wrong: the sound plays, but its event is probably among the dropped ones, so the window never learns of it and Stop has nothing to act on.

I can't grow m_ring from the driver's thread, because it must not allocate. Dropping the oldest instead of the newest would break the rule the ring test pins down. Not firing when the queue is full would delay or lose a note the user played. So I keep fired events that find m_ring full in a second ring, m_firedOverflow, and stamp every event with a sequence number from m_nextSequence. GetMidiEvent then peeks both heads and hands out the older one, which keeps arrival order across the two. MessageCount has to count both rings. Open, Stop and Close must clear the overflow ring along with m_ring, and Open must also reset the sequence counter.

The test floods channel 3 with 1,100 control changes in eleven running-status deliveries of 100, then sends note 62 on that channel. Meanwhile the user-interface thread sleeps for a second. It checks that at least 1,100 − 1,024 events were dropped, so the queue really was full. It checks that the note was heard before the thread woke, that the window then shows the play for the tone, that ActCardStopExecute silences it, and that the queue drains to empty.